The comment on OpenPrinterDevice leaves callers guessing how raw data written to the device line up with the pages. Will they go between the pages or after them, and are they sent when a document is abandoned? It should state the real ordering and what happens on give-up, so that callers stop assuming raw data can be interleaved.

Today the comment on OpenPrinterDevice says only that raw data written to the device go to the queue as a raw job of their own when the document ends. A reader could fairly expect that raw bytes written between pages would reach the printer between them. It also says nothing about a document that is given up. The cause is that the toolkit's printer hands the service the pages as one finished document, so there is no point at which raw data could be slipped in between pages.

I am only rewording the header comment, so nothing in the code changes here. The comment should say three things: raw data cannot go between pages, the raw job follows right after the pages at document end, and an abandoned document sends neither the pages nor the raw job. That last claim needs a check against the implementation. A test should pin it down by aborting a document after raw writes and confirming the queue gets nothing. A second test should confirm that the raw job comes after the page job.